When the server refuses a block of rows, TBlockBatch::Write currently has to catch an exception to notice the failure. The writer should report a refused block as "no number", just as it reports a block that yields nothing. That way the batch's fallback of halving blocks and then writing rows one at a time does not depend on exceptions from the block writer.

Today Write wraps Writer.RunBlock in a try/catch for Exception. It leaves failed empty when the block throws, and if RunBlock returns nullopt the batch treats it as "nothing of the block stays" and goes to half-sized blocks. The contract in the header says RunBlock raises Exception on refusal, so the batch is the only place that turns a refusal into nullopt. I want the writer to own that conversion. The header comment should say RunBlock yields nullopt when the server refuses the block or it yields nothing. Write then just takes the optional, and the Exception.h include goes away. I prefer this to keeping the catch as a safety net. A catch here would also hide exceptions the writer did not mean to turn into a failed block.

The writer that TTableCopy supplies probably needs a look. It must catch the server's error itself and return nullopt, or exceptions now escape Write. A test should pin down three things. A block the server refuses leads to smaller blocks and finally to writing rows alone. A block that yields a number keeps its rows. No exception leaves Write when the writer keeps the new contract.